Merging a downloaded firmware catalogue runs in one go on the caller's thread. With tens of thousands of elements, the app stalls until every offer has been merged. The merge should be able to proceed a portion at a time, with the firmware entries whole and usable between portions. The lines logged, the rules applied and the final result must stay the same as the one-shot merge.

Right now FirmwareStore::mergeCatalogue bumps generation once and calls the static FirmwareLibrary::mergeCatalogue over list and index. That call walks the whole catalogue before it returns, and the pages are handed back afterwards. I'm giving the store an owned in-progress merge object, built on the library's stepped merge. startMerge creates it, mergeSome advances it by a count and returns the result only when it finishes, and the existing mergeCatalogue becomes startMerge plus one mergeSome with size_t max. Keeping the state in the store, not in AppModel, means the list and index stay private. The caller only asks merging() and calls mergeSome again.

Edge cases. If startMerge is called while an earlier merge is unfinished, that one is completed first so no catalogue is dropped. mergeSome with no merge under way returns nullopt. Generation now counts slices rather than whole merges, because a listing prepared between slices can be invalidated by the next rename. The freed-memory return should happen only when the merge completes. AppModel needs to drive continueCatalogueMerge, and row updates move to when it finishes. Tests should check that a merge in slices gives the same result and log lines as the one-shot merge, that overlapping starts merge both catalogues, and that mergeSome with no merge returns nullopt.